Every place that runs a transformation repeats the same loop by hand: Prepare the processor, then call Step until it returns false. The front end, the flow-executor tests, the result-executor tests and the processor tests each have their own copy. The copies already differ in how they watch each step, how they stop a runaway run and how they notice an xsl:message that terminates. I want one shared way to run a transformation to its end. Callers should still be able to observe or stop the run after any step, and should learn how the run ended.

In this test file the result executors run the transformation in three places. The string-returning helper calls processor_.Prepare, then spins on processor_.Step with an empty body. The hundred-thousand-deep copy test counts steps inside the loop. The recursive-templates test tracks the deepest FrameStack size after each step. Every other caller repeats this loop with its own twist. The front end checks frame and memory limits before each step and tests Terminated after it, and the flow tests bail out with "runaway" past ten million steps. So the run-to-end contract lives in many places and can drift.

I am adding a shared runner in ktrunloop.h. KTRunTransformation takes the processor, the stylesheet view and the source view, plus an optional per-step callback that returns whether to go on. It reports a KTRunEnd: finished, stopped by the callback, or terminated. A separate KTStepToEnd covers callers that have already prepared the processor, as the processor tests do. I am not leaving each test with its own while loop plus a helper in only some places, because the front end's Terminated handling and the runaway stop are exactly the parts that should be uniform.

Here the change is mechanical. The plain helper drops its loop and calls the runner without a callback, inside the same try, so a KTXSLTError still lands in errorNode_. The two deep tests move their bookkeeping into lambdas that return true. Their assertions must keep holding: steps must exceed 2 * kDepth and deepest must exceed kDepth. That probably depends on the callback firing once per working step, the way the old loop bodies ran, and I need to check that the runner calls it in that order. The deep tests still pin down that the loop stays iterative at a depth of a hundred thousand.